Two test files each keep their own copy of the unit calibration for this sensor family: zero biases, unit scale factors and identity matrices. A new field-calibration test for the DKv5 needs the same image. That calibration should live once, in the shared model-images test header, beside Image().

The Collector tests and the field-calibration tests each define a local Unit() in an anonymous context. Each one fills scaleFactors with kOne, sets every entry of matrices and magMatrix to the identity scaled by kOne, and leaves biases and the thermal table zeroed. A new test builds an image from Unit() to check that a resting DKv5 reads no angular rate once its gyroscope offsets are calculated. Adding a third copy would invite the copies to drift apart, so I am putting one inline Unit() in the ModelImages header next to Image() and Worked(). Both callers then use ModelImages::Unit, through a using declaration in one file and a qualified name in the other.

The helper returns Calibration{} with only the scales and matrices changed. That way Image(Unit()) produces the same bytes the local copies produced. It needs the comment that says zero biases, unit scale factors, no thermal effect and no deviation, because the tests depend on exactly that. The header for the other sensor family gets its own Unit() with its own units. It sits in a different header, and I should check that the two names cannot clash where both headers are included. The existing Collector tests should pass once their calls to Unit() are qualified.